The loopback test servers, fake-website and fake-update-server, each carry their own copies of the same chores. Each has its own usage message and exit, writes the root CA PEM to a file, and prints stdout lines under a mutex. This duplication lets the copies drift apart. The tools should share one implementation in the test-support library so they behave alike.

Today both servers open an ofstream with binary and trunc, write the root PEM, close it and check the stream. Each calls usage("cannot write ...") if that check fails. Each usage() prints "TOOL: problem" and a usage line to stderr and then calls std::exit(2). Each main also builds a local mutex and a say lambda that locks it and writes a line with std::endl. The update server even locks the mutex inline to print its port, URL template and key config together. I'll move these three pieces into the testsupport header next to ToolArgs, which already does argument failures through the tool's usage function. The usage exit becomes a [[noreturn]] free function, so each tool's usage() keeps its own synopsis text.

The PEM writer returns a bool rather than exiting. Each caller then still phrases its own "cannot write" problem through its own usage(). The line printer becomes a small class holding the mutex, so callbacks can capture it by reference from any server thread. The update server's three-line block becomes one call with embedded newlines. That keeps it atomic and still flushes at the end. Tests should pin the output format, the exit status 2, and the first stdout line being the port.